Opening a project takes an exclusive lock on project.lock so that a second Tarvo cannot open the same project. Where locks do not reach, as with two computers sharing one network folder mounted without locking, both can open it and write over each other's recordings. When a project is refused today, the message is only "This project is open in another Tarvo window", which is vague and names neither the project nor where it is open. The project should stay out of reach of any other live holder, even on such shares. The refusal should name the project and, when the holder is another computer, that computer. A holder that crashed or lost the share must not keep the project blocked.

Right now `ProjectHold::take` opens project.lock read-only, never following a link, and calls flock on it. It keeps one descriptor per folder in the registry with a count of holds. Only on EBADF does it reopen the file writable through /proc/self/fd. When flock reports EWOULDBLOCK it returns the fixed `kProjectOpenElsewhere`. When the file system keeps no locks it logs a warning and holds the project within this process only. So on an NFS "nolock" or SMB "nobrl" mount, or across clients that do not share lock state, nothing stops a second opener. The cause is plain: the lock is the only signal, and there it says nothing.

Lock state is what fails there, but the file's contents still travel over the share, so the file itself can carry the signal. The holder writes a fixed-size record, padded to 256 bytes so each refresh is one pwrite in place. The record holds the host, the pid, the lock file's inode and a millisecond timestamp. A detached thread rewrites it every `kMarkRefreshEvery`, and a mark older than `kStaleMarkAfter` counts as abandoned. I use a timed heartbeat rather than trusting pid alone, because a pid means nothing across hosts and a crashed remote holder has to release the project eventually. The refresher gets its own thread, not a runtime task, because a stalled share may block pwrite for a long time. The lock file now has to be opened O_RDWR. If that fails with EACCES, EROFS or EPERM, I fall back to read-only; that hold still locks but writes no mark. The old concern about a writable descriptor keeping a disk from going read-only gives way here.

The judgement has several edge cases. Our own pid on our own host is ours. An inode that differs from the current file's means the folder was copied, so the mark belongs to nobody. A mark more than an hour ahead comes from a clock set wrong and is ignored, while a small lead such as twenty seconds still counts as held. On this host, a stale-free mark whose pid gets ESRCH from kill(pid, 0) is free. A mark judged free but present gets an info log saying we take it over. If the refresher later finds another holder's fresh mark, ours went unrefreshed long enough to be taken. It marks the file `lost` and stops writing rather than fight over the file, and it logs an error.

Release and refresh race on the descriptor, so each `LockFile` gets its own mutex. Release truncates the mark while the flock is still held, then closes the descriptor and sets fd to -1. A refresh running at the same moment then sees fd < 0 and does nothing. The registry now holds a `shared_ptr<LockFile>`, so the refresher can copy the list under the registry mutex and write outside it.

The refusal becomes `project_open_elsewhere(name, host)`, which names the folder, run through `utf8_lossy`, and the other host when the mark shows one. I read the mark before closing the descriptor on EWOULDBLOCK so the message can name the host. The header loses `kProjectOpenElsewhere`, so callers and tests that compare the message need updating. An end-to-end check that snapshots folder state must now skip project.lock, because its contents change as the mark is refreshed.

Tests should write hand-made marks into project.lock and try to take the project. A fresh mark from another host must be refused with that host named, and so must one whose clock is slightly ahead. A mark left unrefreshed for a minute must be taken over. A mark from a live forked process on this host must be refused as "on this computer", while a mark from an exited child must be taken over. A mark carrying a different inode, as in a copied folder, must be taken over too. Tests should also check that the mark is written on take and cleared on release.